Our IGC export has no way to suggest a file name or to check the values the user types in before writing. It should propose names in both the long dated style (for example 2014-07-05-XTR-AB1-02.igc) and the compact short style that encodes month, day and flight number as single base-36 characters, or no name when naming is off. It should also reject bad input with clear messages: a missing pilot name, a missing, malformed or out-of-range flight number, and an FR serial that is empty, not three characters, or not alphanumeric. Without this, exported files get ad-hoc names and bad header values go through unchecked.

The IGC tests already cover reading, writing and the security check, ending with the file-message test for verification. Nothing covers naming or validation, because those helpers do not exist yet. I am putting them in their own small unit with a header, so the writer and the UI can share them, and this test file only needs to include that header and exercise it.

For names, the long style is the plain date, manufacturer code, serial and a two-digit flight number. The short style takes the last digit of the year, then month and day as base-36 characters, then a literal X in place of the manufacturer, then the serial, then the flight as one base-36 character. That is where the edge cases are. For 31 December 2019, month 12 must give C and day 31 must give V, so 9CV is the prefix. Flight 35 must give Z and flight 10 must give A, while the long style keeps 10 as "10". Flight 2 gives "02" in the long style and "2" in the short one. The no-naming style returns an empty string, and the test should state that explicitly.

Validation returns a message string, or null when the input is accepted, and writes the parsed flight number into an out parameter. I check the pilot name first, then the flight number, then the serial, so each test case fails on exactly one field. A pilot name that is only spaces counts as missing, and I do that check through the blank-collapsing helper, which is also tested on its own ("  Jane   van  Doe " becomes "Jane van Doe"). The flight field is trimmed, and one leading sign is allowed. That means " +35 " is accepted as 35. "-3" parses but is "Flight number out of range". "- 3", "+" and "1x" are "Bad flight number input". An empty or all-blank field is "Missing flight number". Both 0 and 36 fall outside the allowed range.

For the serial, an empty string is "Missing FR serial number". Any length other than three gets the "too short" message, and the test only uses "AB" for that. A hyphen fails the alphanumeric check, and lowercase "ab1" is accepted as it is.

The test runs a table of cases and uses EXPECT_STREQ so that a null expectation compares properly against a null result. Each case streams its inputs so a failure is easy to read, and the parsed number is checked only for accepted cases. The new tests sit in a separate namespace block after the existing ones, which closes and reopens the anonymous namespace so the earlier tests stay as they are.